When opening the boot port or switching it to the boot-loader line fails, the error reported comes from whatever the port last recorded, not from that failed call. Each failing port call should report its own error, so failure messages cannot be stale or overwritten.

Today `Run` calls `port_.Open` (by number or by name) and, after any board check, `port_.UseBootLoaderLine()`. Both only say yes or no. On failure it builds the message with `PortOpenFailure(port, port_.LastError())`. That reads shared state on the port, which another call may have set or overwritten in between. `CheckBoard`, for instance, runs before the line switch and probably talks over the same port. I want `Open` and `UseBootLoaderLine` to return a `Result` that is truthy on success and carries its own `message`. `PortOpenFailure` then takes that `Result` directly. This ties each error to the call that produced it, instead of keeping a last-error slot that callers must remember to read straight away.

In `Run`, I only open the port when `code` is still 0, so `opened` has to stay default-constructed otherwise. The line check follows the same rule. When `code` is already non-zero it takes `Result{}`, so a default `Result` must count as success, or it would overwrite the earlier code and sentence. Callers that used `LastError()` need updating. The simulator test does this by reading `opened.message`. Tests should check that the open-failure sentence carries the message from the failed call.